The customer, vendor and other-name list exports each keep their own copy of the same twelve company and contact columns, from "Company Name" to "Last Name". I want that group defined once and shared, so the three lists stay in step and a fix to one reaches all three.

Today kOtherNameCells lists ListID, the name cell, then the twelve contact specs (including the "Saluation" caption mapped to Salutation), then "Is Active". The vendor and customer tables carry the same block word for word. Nothing ties the copies together. So a caption or field-path fix made in one list can silently fail to reach the others.

I will move the twelve specs into one shared span, kContactCells, declared beside ListAddressCells, since that already holds cells the list layouts share. RecordCells will take it together with the list's own table. Another choice is a macro or array concatenation at compile time, but a span passed to RecordCells keeps each table plain.

I still need to check that the two-span RecordCells constructor keeps the order the old tables had: ListID and the name cell first, then the contact cells, then the rest of the list's own cells. It should also resolve slots the same way as before. The "Saluation" caption stays as it is, because layouts look it up by name.

Tests should pin down that each of the three lists still fills the contact columns and "Is Active" from the same record fields as before.